The math character panel's file-local key table and its use of the dialog resource id still follow the old naming. The rest of the code is moving constants to a k-prefixed style. This file should match that convention so the palette views read consistently and build against the renamed resource ids.

Today the math panel's constructor passes C_VYXResourceIds::DlgMathChars to C_VYXCharPalette. Beside it sits an anonymous-namespace constexpr table of C_VYXCharKey, named MathKeys, nine to a row. The resource-id constants are being renamed to the k-prefixed form, for example kDlgMathChars, and the Greek and Latin palettes, the variables and conversion views, the panel command table and the string-table tests move with them. Once that happens this file no longer compiles unless it follows.

The change is mechanical. I rename MathKeys to kMathKeys and switch to kDlgMathChars. The caption "Math chars", Side::Right, the column count of 9, std::nullopt for the case toggle and the object name all stay as they are. The table entries and their tooltips are untouched. There is no behavior to test beyond the build itself. The existing string-table test that iterates the k-prefixed dialog ids, kDlgMathChars included, already covers the id still resolving to its text.